The MIDI test and translation sources are laid out inconsistently. Some loops put their body on the same line and others do not. Some case labels are stacked on one line. Table initialisers are wrapped and aligned in several different ways. Calls break at different points even when they would fit on one line. This makes diffs noisy and review harder, and it means a formatter run over the tree produces unrelated churn. I want these files to follow one consistent layout throughout, with no change to behaviour or test coverage, so that later changes show only real edits.

This is a layout pass, not a behaviour change. The translation test file today mixes styles. The helpers wordsOf, bytesOf and parse each put a single-statement range-for body on the same line as the loop header. So do the loop that checks each case with EXPECT_EQ and the loop that pushes random data bytes. Other loops in the same tree already put the body on its own line. The rules I am settling on are simple. A loop body always goes on the next line. A short if such as the running-status check may stay on one line. Nothing should wrap unless it exceeds the column limit, which from the longest surviving lines appears to be about 100 characters.

The case tables need the most care. In ScaleUpKeepsMinimumCentreAndMaximum the entries sit in aligned columns, but the padding is one space short for the widest entry, {0x3FFF, 14, 32, 0xFFFFFFFF}. I widen every column by one so all three columns line up again. In ByteStreamBecomesMIDI1ProtocolPackets and ProtocolsTranslateBothWays some entries currently break after the description and the byte pieces, then put the expected words on a second line. That half-wrapped form is what I want to remove. When an entry does not fit on one line, its description, input and expected output each get their own line. When it does fit, it stays on one line. The narrow-direction cases, such as "registered controller", follow the same rule.

There is one spot where the rule goes the other way. The reverse check in ProtocolsTranslateBothWays currently wraps the EXPECT_EQ comparison onto a second line, but the call fits within the limit. It should join up, with the streamed c.what staying on its own continuation line.

The same conventions have to reach the other files that change together with this one, or the tree stays mixed. That covers the delivery test's Inbox::allWords and packetList loops, its MIDIInputPortCreateWithProtocol calls, and its status case table. It also covers the services test's keyboard description initialiser and its Recorder lambda. In the translation source, dataBytesFor, narrow and widen stack several case labels and their statements on one line. I split those so each label and each statement stands alone, keeping the trailing comment on the default branch of narrow. I need to check that no case loses its break or return and that fallthrough groups, such as 0xA with 0xB in widen, stay adjacent.

The risky edge case is accidental semantic change while moving tokens around. A brace initialiser that loses or gains a nesting level would silently change what a case table holds. A dropped break would turn one case into a fallthrough. So I am moving only whitespace and line breaks. Every literal, operator and brace stays exactly as it is, and the comment in narrow's default branch keeps its text.

Nothing new needs a test, because no behaviour changes. The existing suite is the check: it should build and pass with exactly the same case tables as before. Going forward, running the project's formatter over these files should leave them untouched, and that idempotence is the real property to hold on to.